The doctor report names the editor the bridge would start, but it never checks whether the system would actually run that file. A non-executable file, or a file that is not a program, looks fine until a launch fails. The report should say, without starting anything, why the system would refuse that editor, in the same words the launch error would use.

The header declares findEditorExecutable and findEditorInAppPaths, which find a path, and launchExecutable, which reports "Cannot start VEMO (error N)" only after a start attempt fails. The doctor should not start anything, so I am declaring a query, whyEditorCannotStart, that returns that same message, or an empty string when nothing seems to block the start. Matching the launch wording means the report's editor line and its verdict read exactly like a real failure.

On Windows, GetBinaryTypeW is a clean test. If it succeeds, return empty. If it fails, use GetLastError, and where no code is set, fall back to ERROR_BAD_EXE_FORMAT, because that is what CreateProcessW would return. On POSIX the check is execute permission plus a look at the first bytes: an ELF header or "#!". The expected codes are EACCES for a permission problem and ENOEXEC (8), or 193 on Windows, for a file that is no program. The doctor facts gain editorProblem. The tests need to pin both numbers, and also check that a running VEMO still counts as ready even when the editor file could not be started.